A transparent page is composed only over the rows its probe last reported as painted. Two things go wrong. Right after the page changes, new content shows cut to the old rows until the next reading arrives. And if the probe misses what a freshly loaded page paints, that page stays invisible. The whole page should reach the screen in both cases, until rows that match what is actually painted are read.

Today the bands item starts with one band covering the whole height and a `read` flag. After the first reading it holds only the rows the probe reports, and nothing moves it back to the whole page. After a change, the stale rows keep clipping new content until the next reading. After a load, an empty reading hides the page for good. I want that policy in a small Qt-free class next to `paintedRows` and `bandsOver`, so it can be unit-tested. It is whole until the first reading. A change makes it whole, and a reading clears that. A load clears a seen-since-load mark. A call made a while after the load marks the page unseen if nothing painted was read in between. Only a non-empty reading clears unseen. The QML then takes a `whole` flag instead of seeding the rows.

The view has to pass changes from the probe, arm a single-shot timer when a load ends, and rebuild the bands from this state. The probe probably needs a change callback as well. The test should step through the sequence. Whole comes before any reading. An empty reading is not whole. A change is whole, and reading its rows is not. A blank reading after a load is not whole until the unseen call. While unseen, a change followed by a blank reading stays whole. Rows read at last end it. A load whose rows are read before the timer stays composed by those rows.